In the web build, the page's address can open a saved state (#state) or join a class (?class=CODE&name=NICK), but there is no address that takes a teacher straight to setting up a class. A link ending in ?teach should open the teacher's form right away, so teachers can be given one link that starts them teaching.

Today the StartRequest struct carries what the program is asked to do at start: a state, a teach site with a teacher name, a join link with a nickname, a password and an error. On the page, startRequest() fills in only the state from the hash and the join link when the search holds "class=". A teacher has nothing to ask for. Filling teachSite does not fit here, because on the page there is no site or name to put in it; the teacher still has to type them. So I am adding a plain boolean, askToTeach, to the struct and a comment line for ?teach.

In Classroom::start the flag should trigger the existing startTeaching action, so it opens the same form as the menu does, and then return true. I match the search exactly against "?teach", and only when "class=" is absent, so joining still wins over teaching. A test should pin down that ?teach sets only the flag, that ?class=… still fills the join link without the flag, and that any other search sets neither.